The compose tests pin down details we do not want to guarantee: that the composed body is built once and reused after more attachments are added, and the exact defaults and Reset behaviour of the mail message, including a quirk where Reset leaves check_replies alone. Those two cases should be dropped so the suite covers only behaviour we mean to keep.

Today ComposeTest.BodyIsBuiltOnceAndReused composes with the body-building flag TRUE, attaches "b.zip", composes again with FALSE, and then requires composed_body() to be unchanged and "b.zip" to be absent. That ties the test to a caching detail of ComposeMessage. MailMessage.DefaultsAndReset fixes priority 3, timeout 60, MT_PLAIN, check_replies true and echo_errors false as defaults. It then expects Reset(TRUE) to turn echo_errors on, restore the timeout, clear the receivers, and leave check_replies false. That last expectation is odd behaviour the test would lock in.

I will delete both tests outright and not rewrite them, because any rewrite would still be asserting the same incidental behaviour. The date-line test before them and the closing namespaces stay as they are. The same trimming probably applies to the binary file tests, where OpeningAgainClosesTheFirstFile depends on descriptor release, and to the refusal parameters, where the MailPermanent and RcptTemporary cases overlap other reply-code cases. Nothing new needs pinning. I should check that no helper such as Attach is left unused as a result.